The helper that writes the bee's sprite sheet (the atlas PNG, its plist and the trail PNG) only accepts a TemporaryFolder object. Tests that keep their resources elsewhere, or know only a directory path, cannot reuse it and would have to duplicate the sheet-building code. The helper should take a plain folder path. Once the files are written, file lookups should find them straight away, with no stale cached entries, so any caller can load the bee from that folder.

Today writeBeeSheet takes a const TemporaryFolder& and relies on it three times. It builds the paths for the two PNGs with folder.file(...) and writes the plist text with folder.write(...). BeeFixture::SetUp passes its own folder_. Any other caller has to own a TemporaryFolder to get a sheet. Some coming tests probably want the sheet in a directory they manage themselves, for example alongside controls where a test stands in a connected phone through the now-protected useNetworkJoystick_.

I am changing the parameter to a const std::string& path. Paths become folder + "/name", and a temporary std::ofstream writes the plist. I considered overloading the function. A bare path is the smallest interface, and the fixture can still pass folder_.path(). The plist content stays exactly the same. One thing I give up: nothing checks the plist write. The two PNG writes stay under ASSERT_TRUE. The plist write relies on the ofstream flushing when the temporary is destroyed at the end of the statement, which happens before anything reads the file.

New files may land in a directory the file utilities have already looked up, so the helper now calls CCFileUtils::sharedFileUtils()->purgeCachedEntries() itself. That way callers do not each have to remember it. BeeFixture keeps its own purge after creating the ScopedResourceFolder, along with clearing the sprite frame cache. A second purge costs nothing. The existing bee tests are the check that matters: with the fixture now passing folder_.path(), they should still find "vantrel.png", "vantrel.plist" and "vantrel_trail.png" and load every frame in kBeeFrames.